When the simulator launcher misbehaves, users cannot see how it read its command line. They cannot tell which arguments came from which command file, what option each argument set, which snapshot was resolved, or what command would run. They want an opt-in explanation of the launch, controlled by the KVEL_EXPLAIN environment variable and written to standard error. It should also appear when parsing fails. A dry-run setting should stop before any script is written or a shell is started. Debugging launches then stops being guesswork.

Today CommandLineOptions::parse expands the command files with cmdfile::expandArguments and then runs ArgumentParser over the expanded vector. It keeps the expanded arguments, the final option values and the positional snapshot. By the time anything goes wrong, where each argument came from and how the parser classified it are gone. To report that, parse itself has to collect it. I'll give parse an optional trace pointer that defaults to null, so the existing four-argument callers and the plain two-argument overload keep their behaviour. The trace holds the origins from the expander, the options in the order the parser's set iterates, and one use record per handled argument. It also has two flags, expanded and parsed, which say how far parsing got.

A report written by the launcher only after a failure would miss the key case: parse writes its error message itself. So the trace carries a beforeError callback. It fires right before either failure message (expansion or parsing), and the account lands ahead of the error. The launcher flushes stdout before writing to stderr so the output stays in order. Option kinds come from isFlag and dynamic_cast on the value types, with unbound as the fallback. ArgumentParser needs a uses pointer, and expandArguments needs an origins parameter.

Tests should pin down several things:
- the use sequence and roles for flags, value switches, values, and positionals;
- that the argument where a parse stopped has no entry;
- that beforeError runs on both failure paths with the flags set correctly;
- that a null trace leaves output unchanged.